The mouse page lags behind the keyboard in three ways. "Restore default profile" does nothing on the mouse. The page does not report the name of its profile. Macros cannot be written into the mouse's macro memory. Also, when no macro-count hook is installed, the key table treats the macro library as empty, so keys bound to macros are probably mishandled.

The mouse should load its model's shipped default profile, save it and refresh the panels. If that default cannot be read, it should leave the current profile untouched. It should report its profile path, write the used macros to the device, and take the macro count from the macro library.

Today `LoadProfile` calls `ReadProfileFiles` and then, in the same body, pulls the key list (trimmed to `kMouseKeyCount`), lighting, stages and settings out of `profile_`. Restoring the default needs that same pull, so I am splitting it into a private `TakeProfile`. `LoadProfile` becomes `ReadProfileFiles` plus `TakeProfile`. `LoadDefaultProfile` first calls `ReadProfileFiles`, then replaces the current entry with `profile_.LoadCurrent(profile_.GetDefaultPath())`. If that result is null, it writes a debug line and returns before anything is taken, saved or refreshed. Otherwise it calls `TakeProfile`, then `SaveProfile`, then `RefreshPanels`. `GetProfileName` just returns `profile_.GetProfilePath()`, matching what the keyboard header declares.

For macros, the keyboard's own event encoder and image builder are leaving its file, and it now includes a shared `MacroImage.h`. So the mouse does not copy that code. It goes through `PostMacroImageWrite` with the list of macro numbers and a job name. The link check is a lambda that captures `IsWireless()` when the job is posted and calls `LinkAnswers` on the channel. The completion callback only logs results other than `kResultSuccess`, and `WriteMacros` returns whatever the helper returns. The macro order has to be the one `GetUsedMacros` yields, so that the compact index in each key matches its place in memory.

`BuildKeyTableEntries` currently falls back to a macro count of 0 without `macroCountHook_`. It should fall back to `ReadMacroCount()` instead. I still need to confirm where that function now lives, since the keyboard class drops its member declaration.

Tests should check three things. Without a hook, the key table uses the count from macro.config. An unreadable default leaves `keyList_` unchanged and saves nothing. A readable default is taken, saved and refreshed in that order.